The AVX2 version of append_alive, which packs the surviving candidates of a 32-lane class into the output lists, is slower than it should be. For every byte list it does four separate 8-byte loads, shuffles and stores, one per group of eight lanes. With many byte lists in use, this per-list work dominates the routine. I want the byte lists packed with fewer loads and shuffles per list. The output must stay exactly the same: the same surviving bytes, in the same order and at the same offsets.

Right now the loop walks the four groups of eight lanes. For each group it takes that group's byte of the movemask and looks up a word pattern and a byte pattern in COMPACTION_PATTERNS. It shuffles the eight k values into out.k + found. Then, for each of the `used` byte lists, it loads eight bytes, shuffles them with an 8-byte pattern and stores eight bytes at out.bytes[j] + found. found then advances by the popcount. So each byte list costs four narrow loads and four pshufb per call, and only half of every 128-bit shuffle does useful work.

_mm_shuffle_epi8 already works on sixteen bytes, so two groups can share one shuffle. The low group keeps its pattern as is. The high group's pattern gets 8 added so its indices point into the upper half, and _mm_unpacklo_epi64 joins the two patterns into one. I can build the two combined patterns once per call, outside the list loop. Each list then needs two 16-byte loads and two shuffles. The packed low half is stored at the first group's offset and the high half, pulled down with _mm_unpackhi_epi64, at the second group's. Because groups no longer store in step with the running count, I record each group's start offset in an at array during the word loop. I keep the word loop as it is, since it already uses full 16-byte shuffles. A wider 256-bit shuffle across all four groups seems worse: vpshufb cannot move bytes across lanes, and the offsets differ per group anyway.

There are two edge cases. First, the padding entries of a byte pattern after the survivors: adding 8 could turn a zeroing index like 0x80 into 0x88, which still zeroes, but something like 0xFF wraps to 0x07 and pulls in a live byte. I need to check what the table holds there. It probably doesn't matter, because each 8-byte store may write junk past its survivors, and the next group's store overwrites it as long as the stores go in ascending group order. The new order for each list is at[0], at[1], at[2], at[3], so that holds. Second, the last group's junk still lands past the final found, just as before, so the output buffers need the same slack they need today.

A test should compare this path against a scalar reference over many alive masks. It should cover all-dead and all-alive groups and masks where neighbouring groups have very different counts. For every `used` value it should check out.k, every out.bytes[j] up to found, and found itself.